ObjectStore and SortedCollection each carry their own copy of the same pointer-array machinery. Each has its own allocation, growth by 13/10, insert with shifting, remove-at-cursor, At accessor, count/current fields and copy deletion. The copies can drift apart, and any fix has to be made twice. Both classes should share one implementation. Their public behaviour must not change, including the initial capacities of 10 and 100.

Right now ObjectStore owns `items`, `capacity`, `count` and `current`, and has a protected Grow. AddObject and InsertObject each check `count == capacity` and grow, and InsertObject then shifts with memmove. RemoveCurrent returns null when the cursor is out of range, and otherwise takes the element and closes the gap. SortedCollection repeats nearly all of this. Its InsertAt has Grow written inline, and its RemoveCurrent is identical. I'm moving all of that into a common base, PointerArray, whose constructor takes the initial capacity. It provides InsertAt, TakeCurrent, At, `count` and `current`, and deletes copying. The base is better than a free helper because users read `count` and `current` directly as members, so the fields have to stay on the object.

AddObject becomes InsertAt(count, p), and the cursor then moves to `count - 1`. That matches the old post-increment. InsertObject keeps its cursor clamping and then calls InsertAt(current, p). RemoveCurrent forwards to TakeCurrent, which has to keep the null-when-outside rule and leave the cursor on the following element. Both destructors become defaulted, so the base has to free the array. The subclasses still destroy elements. Tests should cover growth past the first capacity while keeping order, insertion at both ends, and removal at the last index and out of range.